The lookup table that the fast integer atan2 routine uses is private to one translation unit, in an anonymous namespace. Other code, such as tests or other pixel routines that have to agree with cidut_atan2 on octant-to-angle values, cannot reach it without keeping its own copy of the 128 entries. Make that table reachable from outside this file under a stable name and header. The values and the behaviour of cidut_atan2 must stay exactly as they are now.

At present kAngleTable is a constexpr uint8_t array of 128 entries inside an anonymous namespace. cidut_atan2 builds a code from octant bits and refinement bits and then indexes the table with it, and the anonymous namespace gives the table internal linkage, so nothing outside this file can name it. I want one shared definition. The fix is to move it into a named namespace, cidut, and declare it in a new header, pixel/angle_table.h, which this file includes so that the declaration and the definition are checked against each other. Marking it inline constexpr in the header would also give it external linkage. I would rather keep the numbers in one .cpp and let the header hold only an extern declaration. That means dropping constexpr for plain const. A namespace-scope const has internal linkage in C++ unless a visible extern declaration comes first, so the header must declare it as extern const uint8_t kAngleTable[128], or the symbol will not link.

The helpers further down, such as detach, should stay private, so I close cidut and reopen an anonymous namespace for them. The return in cidut_atan2 then names cidut::kAngleTable. The extern "C" function itself does not change. A test should check that cidut_atan2 returns the same values as before at the axes, the diagonals and the refinement boundaries, and that an outside caller reading cidut::kAngleTable[i] gets those same entries.